Mixing our qstr string class with std::string is clumsy. Concatenating a qstr with a std::string, or testing whether a qstr equals or differs from one, should work directly with + and ==/!=. It should behave like the existing const char* and qstr forms.

qstr already offers operator+ for const char*, qstr and char, and ==/!= for const char* and qstr. It has nothing that takes a std::string. Callers therefore convert by hand, probably with c_str() or a temporary qstr, which adds noise and an extra copy. I'll add a const std::string& form of operator+ that copies *this and calls append(other), following the other joins, so the operand stays unchanged. An rvalue std::string overload simply forwards to the const-reference one. That probably keeps temporaries from resolving to some other conversion path. Equality goes through compare(other) == 0, and != negates ==, as the existing inequality operators do.

I still need to confirm that append and compare both accept std::string. Tests should cover joining with an empty std::string and with a temporary. Equality should hold for matching content and fail when only the lengths differ. One open question is embedded zero bytes in the std::string. I still need to check how append and compare treat them.